When the editor opens a text file, every line break becomes CR LF and it keeps only how many breaks there were and how many of them were a lone CR or LF. It never learns which form the file actually used, so it cannot save an LF or CR file back in its own form. A file should be saved with the break it mostly had. If it mixed forms, the user should be told the counts of each and which form is kept. A new document should get the system's own break: CR LF on Windows, LF elsewhere.

Today `Normalizuj` walks the text once. It counts a lone LF and a lone CR into the same `pridat`, and CR LF pairs into `paru`, then rewrites everything as CR LF. `NormalizujKonceRadku` passes on only the total, and `TDekoder` sums the chunk results into `FZlomy` and `FZmenene`. Lone CR and lone LF are merged at the point of counting, so nothing downstream can tell an old Mac file from a Unix one. The fix has to start in that loop: count `lf`, `cr` and pairs separately, and keep building the CR LF text exactly as before.

Rather than add three more counters beside the old two in the decoder, I want one small value type that holds the three counts. It will have `+=` for accumulating across blocks, a total, a "mixed" test (more than one form nonzero) and a "prevailing" form. `Zlomy()` and `ZmeneneZlomy()` then become sums over it, so their callers keep their meaning. `NormalizujKonceRadku` gets an optional out-pointer that defaults to null, so existing calls compile unchanged. I also need an enum for the three forms, a function giving the characters of each form, and one giving the system's form, so the save path and new documents have a single source.

The prevailing form needs a clear tie rule. The system's break wins if it is among the most frequent. Otherwise LF wins, then CR LF, and CR comes last. A text with no break at all gets the system's form, which falls out naturally because all three counts tie at zero. Block edges matter too. The decoder already holds back a CR that ends a block in `bCr`, so a CR LF split across blocks should still count as one pair and not as a CR plus an LF. I need to make sure that still holds once counting goes through the struct. UTF-16 input goes through the same path after decoding, so it needs no separate handling.

Beyond this header, the save path must write the remembered form instead of CR LF. The open path must report a mixed file, and a new document must start with the system form; those places probably live in the document and form code and still need a look. Tests should cover, for each encoding, LF with and without a final break, CR LF, CR, and a mix. Each case should check the form a save writes and the reported counts with the kept form. One more test should confirm that a new document uses the system break.